Per-print bill state is managed in two places: the inner print routine marks the print as running and wipes the cached header rows and settings file on entry, while the public wrapper clears them again on exit. The wrapper alone should own this lifecycle, and each print should still start fresh.

Today `printBill` sets `s.inPrint` to true and resets `s.headerRows` and `s.settingsFile` before calling `readStartSettings`. `PrintBill` wraps it in a try block, and afterwards, on every path, it resets `output`, clears `inPrint` and resets the same two members again. So the reset at entry repeats the wrapper's teardown, and start and end of a print live in different functions. I am moving the `inPrint = true` step into `PrintBill`, before the try, and dropping the entry resets. The exit cleanup then becomes the one place where a print's cached state is thrown away, so the next print reads it afresh. I'll note that on that line.

The main risk is any caller that reaches `printBill` directly rather than through `PrintBill`. It would no longer get `inPrint` set or stale state cleared, so the callers still need a look. The very first print relies on `billState()` starting with those members empty, which is probably how it is built, but I want to confirm that too. A test should cover two prints in a row, where a settings file changed between them is picked up by the second. It should also check that `inPrint` is true during printing and false afterwards, including when `printBill` throws.